The command-line tool that renders a chart and exports its geometry cannot reach several parts of the chart look that the native interface already has. There is no way to ask for four samples per pixel to smooth the edges, no way to put a title above the chart, and no way to rename the axes from x, y, z. A user scripting pictures from the shell has to write code to get any of these. The tool should accept options for the sample count, a UTF-8 title, and the three axis names. It should reject bad values with a clear message, and its usage text should describe the new options.

Today `Parse` fills an `Options` struct from argv. Every option that takes a value goes through one long condition and then the `value` helper. `ApplyStyle` copies the style-related fields into a `TalvexStyle` and hands it to `talvex_set_style`. That function returns a reason into `why` when it refuses. The style struct has a `samples` field, a fixed-size `title` buffer and an `axisNames` array of fixed-size buffers, but the tool never touches any of them. So the fix is mostly plumbing: three more value options, three more `Options` fields, and their transfer into the style.

I'll call the options `--samples`, `--title` and `--labels` and add them to the value-taking condition. The renderer only takes no multisampling or four samples (`TakesParameters` rejects anything else), so `--samples` accepts exactly the strings "1" and "4". I compare strings instead of parsing a number, because that rules out "04" or "1.0" without a numeric parser and gives the message "--samples takes 1 or 4". I keep `samples` at 0 in `Options` to mean "not given", so the style's current value stays when the flag is absent.

For `--labels` I check during parsing that the text holds exactly two commas, using `std::count`, which brings in `<algorithm>`. That gives the user "--labels takes three names: X,Y,Z" early instead of a confusing failure later. Empty names such as ",," pass this check. Whether the native side accepts an empty axis name is its decision, and any refusal comes back through `why`.

In `ApplyStyle` the buffers are fixed size, so every copy is checked against `sizeof` first. It returns "the title is longer than 255 bytes" or "an axis name is longer than 63 bytes" instead of overflowing. Those numbers assume the buffers are 256 and 64 bytes, which I should confirm in the header. I copy the title every time, even when it is empty, so the tool always decides the title. Labels are applied only when given. I split them by walking the string with `find`, clamping the not-found case to `size()` with `std::min`, and stepping past each comma. The last name runs to the end of the string. The length is checked in bytes, which is right for UTF-8 since the buffer holds bytes. A multibyte character cut by the limit can't happen because I refuse the whole name instead of truncating it.

The usage text gets three lines so `--help` describes the options. Multisampling at a large `--size` could exceed what a device holds, since the sample target is twice the side. The renderer halves the largest allowed side for four samples, so a too-large request should fail there and come back as an error, not crash. That still needs a check through the tool's error path.

For tests, the render side already covers smoothing. On the tool side I'd pin down parsing. `--samples 2` fails with the message. `--labels a,b` and `--labels a,b,c,d` fail. A valid `--labels` puts each name into the right axis slot. A title and an axis name at and over the byte limits succeed and fail respectively. Leaving out `--samples` leaves the style's sample count as it was.